The "unplugged adapter ends the run at once" tests for the 430 and 5xx loaders are two near-copies. Each one writes out the same two scenarios by hand: the instrument drops its line on the A.5588 hand-over, and the cable is pulled 20 ms after the third block goes out. Only the loader and the command byte that marks a block write differ between them. The shared test harness should own both scenarios, so each loader's test just states its setup and block-command position. The two loaders then stay checked the same way, and fixing one fixes both.

ProgrammerRun currently offers UnplugAfterWrite, which takes a predicate and sets the member unpluggedAtMs. Each test writes its own predicate, its own hand-over onWrite hook, and the same assertions after Program(). The hand-over hook in the tests builds a string from the first 6 bytes of every write, whatever the count, and compares it to "A.5588". For a shorter write that reads past the buffer.

I'll move both scenarios into ProgrammerRun as whole expectations. The first hooks onWrite, records the tick when a write starts with "A.5588", runs Program, asserts the tick was set, and then calls ExpectEndedByTheLostLine and checks that Trace is empty. It builds the string using count, so the read stays within the bytes written. The second takes the byte offset and command value: 3 and 0x10 for 5xx, 1 and 0x12 for 430. It counts frames that begin with 0x80, are longer than the offset, and carry the command at that offset. On the third one it schedules the disconnect 20 ms later and keeps the unplug time in a local. It then checks the lost-line ending and that the loader never started. With the unplug time local, the unpluggedAtMs member and UnplugAfterWrite can go. Keeping the predicate-taking helper was the alternative, but then every caller still repeats the assertions.

The captures by reference are fine because Program runs synchronously inside the method. The disconnect callback captures only this. The profile ("drop-at = 5588") and record.AskResetVector stay with the caller, since they are set at construction or before the run. The 430 test therefore keeps two named runs, while 5xx can use temporaries. The tests should pin down that both ends come within the lost-line bounds with the one failure box. They should also check that the hand-over case leaves an empty trace, and that the write case never starts the loader.